When a new axis adds a decade, a label block's rows come closer and the labels are drawn smaller to match. Today, if one box in the block is slid by the frame (the lowest row's, now nearer the frame), the whole block can shrink further than the rows came closer. The end-to-end road test allows this with a loose lower bound. Wanted: labels that stand at their places shrink exactly as much as the rows came closer, all alike. Only a box the frame slides may be drawn smaller, and then alone.

In TheWholeRoad, after the new axis, the test checks each label's inches against the earlier ones. It compares its drawn size with drawnBefore to get kx and ky and requires the two to match. Every label that changed size is held to a ratio no larger than `closer` plus the kTouch allowance, and no smaller than 0.95 of `closer`. All such labels must share one ratio. The comment says a slide inside the frame is why they shrink "a little more". So the test accepts the block as a whole getting smaller because one of its boxes slid. That is the behaviour I want gone: one box slid by the frame should not set the scale for the caption and the rest of the rows.

I need to tell the slid box apart from the others. The test can get each label's place in frame inches through PLOFX and PLOFY. LabelBoxDrawn gives the box as drawn (left, right, bottom, top), and the ink-label helper elsewhere probably reads it the same way. A label at its place has its drawn box centred on that place. If either centre coordinate is off by more than 1e-4, the frame has moved the box. I think the box centre is the right test, not some guess about which row is lowest. It follows what was actually drawn and does not hard-code the layout.

Labels at their places then get the tighter lower bound of 0.99 of `closer`. The upper bound with kTouch stays, along with the rule that all of them share one ratio. Slid labels are collected and checked only afterwards, because `shared` is not known until a label at its place has been seen. Each slid label must be no larger than `shared`, within 1e-4. It may be smaller alone, since its slide can bring it over the row above. The requirement that kx equals ky still applies to every label, slid or not. A label whose ratio is 1 is still skipped, as is the moved-away label that keeps its size.

Edge cases: LabelBoxDrawn has to succeed for every label that changed size, so I assert it. Also, `smaller` now counts only labels at their places, so keeping it at 3 or more checks that the block itself still shrinks uniformly. Other tests on fewer decades, in the new-axes test file, are probably the place for the cases where a slid box could be drawn very small.